Tests can replace the container's exit hook or the current music and leave those process-wide statics changed for the tests that run after them. The process-defaults guard neither reports nor restores either of them. Both should be treated as process defaults: a test changing them gets them named, and restoring puts them back.

At present the exit hook lives in a function-local static inside an anonymous namespace in AppGameContainer's source file. That means ProcessDefaults has no way to reach it. Music::currentMusic is a plain static pointer that the savers list ignores. A test that calls AppGameContainer::setExitHook, or that leaves a music marked as current, therefore passes the change on silently. My plan is to move exitHook into AppGameContainer as a private static and make ProcessDefaults a friend, instead of adding a public getter that would widen the API. I then register it with the existing function-style saver under the name "exit hook". The current music gets a value saver under "current music". It is a raw pointer that is not owned, so restoring only puts the pointer back. A music recorded in a snapshot has to outlive the restore, which is fine because tests start without one.

The test should set a no-op hook and point currentMusic at aligned raw storage that is never played, since only the address matters. It should check that changed() names exactly those two, in that order. After restore, nothing should be reported and currentMusic should be back to its old value.